The test tables can only feed standard input as plain text lines. There is no way to send a carriage return or a tab, and editors tend to strip or convert those bytes if they are typed in literally. Tests of CRLF input or tab-separated input therefore cannot be written. The `stdin:` field should accept `\r`, `\t` and `\\` as escapes, and the format comment at the top of the file should describe them.

Right now `load` adds each `stdin:` value to `r.stdin_text` byte for byte and puts a newline after it. The only way to get a carriage return or tab into the input is to put the raw byte in the table file, and editors and whitespace trimming can quietly change those bytes. I want a small helper that turns the escapes into real bytes before the line is appended. It recognises only a backslash followed by `r`, `t` or another backslash. Any other backslash stays literal, so existing rows that contain backslashes, such as regex-like text or Windows paths, keep their meaning. I am deliberately not using a fuller C-style escape set like `\n` or `\0`. Newlines already come from the repeatable one-line-per-`stdin:` design, and a larger set would risk changing more existing rows.

Edge cases. A trailing lone backslash has no next character and stays as it is. `\\r` has to become a backslash followed by `r`, not a backslash and a carriage return, so the scan must skip past the consumed pair. Only `stdin:` values are unescaped; `run:` and `prints:` stay untouched. I also need to update the header comment that documents the format. A test should pin down a CRLF line, an embedded tab, `\\r` decoding to a literal backslash plus `r`, and an unknown escape like `\n` passing through unchanged.